What each gate type is, whether it has a unitary, whether it is a directive that the simulators skip, and how its matrix is built, is spread over scattered numeric range checks and switches. Examples are "code >= 55", ">= BARRIER", "P0..TOFFOLI except 14" and a separate map of one-angle generators. These copies can drift apart, and adding a gate means finding every one of them. I want these per-type facts in one shared description that every consumer asks. Matrix lookup, matrix-availability checks and directive skipping should all agree, and no numeric ranges should be written out by hand.

Right now get_unitary_matrix works in four steps. First it tries fixed_matrix, a switch over the fixed gates that copies entries out of fixed_gate_matrices(). Then it decides whether the type takes one angle with is_one_angle_type: below CY and a parameter count of 1. One-angle types are looked up in a static unordered_map of std::function generators built by build_one_angle_generators. Last, it falls back to multi_angle_matrix for RPHI, U2, U3, U4 and CU. Beside this, get_unitary_matrix_order decides whether a type has a matrix from the hand-written range P0 to TOFFOLI, excluding code 14. QGate has its own has_matrix helper with the same test. The simulator, the noise circuit, the control check and the fusion pass each classify directives with their own numeric comparisons.

The underlying problem is that "which gates exist and what they can do" has no single owner. Each of these tests encodes knowledge of the enum layout. The one-control forms in the 40–54 range have no matrix. is_one_angle_type leaves them out only because of the "< CY" bound. That kind of rule is easy to break when codes are added or reordered.

My plan is to route all of it through a shared gate table, GateTable.h. For each type it gives a descriptor with a matrix builder that takes the parameter vector, plus the predicates gate_has_matrix and gate_is_directive. get_unitary_matrix then becomes short: fetch gate_descriptor(type).matrix, fail with the existing "invalid gate type" diagnostic if it is empty, check the parameter count, and call the builder. I prefer this over keeping the switch and map while merely sharing has_matrix. A half-measure would still leave two places that list the parameterised gates, and the std::function map would still be a second registry. The table lets fixed, one-angle and multi-angle gates go through one path.

There are edge cases to watch. check_parameter_count used to run only for parameterised types; now it runs for every type that has a builder. For fixed gates the required count should be zero, but I need to confirm that gate_parameter_count returns 0 for them. Otherwise calls that used to succeed will start throwing. The builders for code 14 and for the 40–54 control forms must be empty, so they keep failing the way they do now. Previously a one-angle type that was missing from the map raised a separate diagnostic. That case disappears, and every unknown type now gets the single "invalid gate type" message. In get_unitary_matrix_order, the range test becomes gate_has_matrix, and the error text still prints the numeric code.

Other code has to move with this. QGate drops its private has_matrix and calls gate_has_matrix. refuse_control_of_non_unitary uses gate_is_directive instead of ">= BARRIER". Both QuantumState::process_gate and NoiseCircuit::process_gate replace "type >= 55" with gate_is_directive. The fusion pass's is_dropped needs care. It used to drop BARRIER, ECHO and everything from IDLE upward. Measure should still stay among the gates, so it fails there as a gate without a matrix. I will exclude it explicitly and leave a comment explaining why. Whether gate_is_directive matches each old numeric test exactly still needs checking against the enum.

Tests should show that every type with a unitary gives the same matrix as before, for both fixed and parameterised gates. Too few parameters should throw the same runtime_error. Fixed gates with an empty parameter vector should still work. Code 14, the control forms and the directive codes should fail in get_unitary_matrix, get_unitary_matrix_order and QGate::matrix_*. The directive predicate should agree with the previous checks code by code. The Measure exception in fusion should be covered by its own test.